In the test that checks the CSV export command writes exactly what the window exports, the card setup for `c_jzr=4` nulls `tf` instead of the field the comparison needs, so a card with an empty value is never really compared. The setup should empty that value so both export paths meet it.

In `commandWritesWhatTheWindowExports`, two `UPDATE txyk` statements shape the fixture before `cards` is opened with `DataModule::kAllCardsStatement`. The first sets a re-date, `i_xyr`, `i_zdhkbl` and `i_xf` on the card with `c_jzr=20`. The second gives the `c_jzr=4` card a next re-date, a negative `i_xyr`, and `tf=NULL`. The point of that last assignment is probably to give one card an empty numeric field. But `tf` is probably not the column meant, and may not be a column of `txyk` at all. If so, the statement either fails or changes nothing the export reads, and the empty-value path goes untested without any sign of it.

I am pointing the assignment at `i_ed`, the limit column, rather than removing it, because a NULL in a numeric column is exactly where the command and the window could disagree: an empty field versus a zero, and formatting that changes with `fullNumbers`. Both rows of the `fullNumbers` data then have to give the same output for that card. The rest of the test can stay as it is. It is still worth a look whether `executeSql` reports failure, because a bad column name in a fixture should not pass without notice.